If the extraction base folder disappears after the earlier checks but before the library is called, extraction goes ahead anyway and writes members into whatever the program's current directory happens to be, without any word to the user. An extraction should never land somewhere other than the requested folder. If that folder cannot be entered, nothing should be extracted and the user should get a message naming the folder and the reason.

At the moment, `RunLibrary` calls `chdir` into `ExtrBaseDir` only when `IsDirectory(ExtrBaseDir)` is true at that moment. If the folder has vanished, that test is false, the `chdir` is skipped, and the call runs in the current directory, so the members end up there. When `chdir` itself fails, the function returns with no message at all. There is a second weakness: `CurrentDirectoryScope` saves the current directory with `O_RDONLY`. That open fails for a folder the user may enter but not read, and then the directory is silently never restored. I'll use `O_PATH | O_DIRECTORY` instead, which only needs search access and still works with `fchdir`. I'll also expose whether the save worked.

For extraction, a non-empty `ExtrBaseDir` should always be entered; I'll drop the `IsDirectory` test. If the current directory could not be saved, I'll refuse with a message, since I couldn't return to it afterwards. If `chdir` fails, I'll report the folder and `strerror(errno)` and stop. An empty `ExtrBaseDir` still means no `chdir`. A test can remove the out folder from the trace-message callback. It should then pin that success is 0, the program's cwd stays empty, and the second box reads "Error - cannot enter the folder …out: No such file or directory".